The "Inserisci" command in the Estrazioni menu of the main window is still greyed out, so there is no way to enter a new draw by hand. It should open the window for entering draws. Once a draw has been stored, the main window's label with the latest draw ("n. … del …") should show the new draw straight away. Today that label only refreshes when the main window is activated again. Any other open window should also learn about the change. If the archive cannot be written, the command should refuse with the usual read-only message.

Right now creaMenu disables mnuEstrazioniInserisci along with the other Estrazioni commands whose windows do not exist yet. The label showing the last draw, Label5, is set only in formActivate. That function reads the record at Archivio().estrazioneSana(NumeroEstrazioni), skipping a damaged last record, and then sets Forms::current and calls ImpostaForm. Once frmInputEstrazioni exists, the menu item can be enabled and wired with on() to show that form, the same way mnuQuorvane opens frmQuorvane. After a draw is written, the main window may not get a fresh activation. The label would then show the old last draw until the user switches windows.

My fix is to move the label update out of formActivate into its own MostraUltimaEstrazione. formActivate calls it first, and a shared notifier can call it too. I could have the input form reach into frmMain and refresh it, but that ties one form to another. A single AvvisoArchivio object with an estrazioniCambiate signal scales better. The write path is ArchivioScritto: it re-reads NumeroEstrazioni and the wheels' first draws, invalidates the in-memory view when a record was rewritten, and then emits the signal. frmMain connects to that signal through handler() under the name "ArchivioCambiato". The handler refreshes only when Archivio().aperto() and NumeroEstrazioni > 0, so a closed or empty archive does not lead to a read of record zero. ArchivioScrivibile becomes ScritturaConsentita with the same behaviour, so its callers and the existing read-only test need the new name.

Tests should check three things. Triggering mnuEstrazioniInserisci shows frmInputEstrazioni. After ArchivioScritto, Label5 shows the new last draw without the main window being activated again. The read-only case still gives the message and leaves the index file untouched.